The improvement engine stalls on big instances. Its only recombination is an order crossover of the parents' giant tours, and it tends to break up good long routes. On instances with several hundred targets, every generation reworks every route, so the search spends its time re-splitting whole solutions and rarely refines one region properly. I want the engine to recombine long routes in a way that keeps the parents' good edges, using this only where it helps. I also want large instances with several agents to be improved area by area, always within the run's time budget.

Right now Breed takes two tournament parents and, with probability one minus the mutation share, takes their giant tours and runs OrderCrossover. It splits the child tour for the agents, either in natural order or, half the time, in a shuffled order. Otherwise it falls back to ruin and recreate on the first parent. Then it calls Improve. That is the only way two parents combine, so the engine has no way to pass on good adjacency. Order crossover keeps relative order but scatters edges, and on long tours most of a parent's structure is lost before the local search ever sees it.

I want an edge-assembly crossover next to the order crossover, not in place of it. It only pays off when routes are long, and I am putting that threshold at an average of 50 targets per agent. The operator also has to say it is Applicable, and NumAgents must be positive so the threshold makes sense. When both crossovers are available I do not want a fixed split, so I choose between them with an adaptive choice over two arms. Each arm keeps a probability floor of 0.1 and a learning rate of 0.05. The reward is 1 when the child, after Improve, either set a new best (last_improvement_ == iterations_) or is complete and beats the better parent, and 0 otherwise. To make that work I record the better parent's value before crossing. If crossover fails and we fall back to mutation, the chosen arm must be cleared so no reward goes to the wrong operator. I move the existing order-crossover body into CrossOrder unchanged. CrossEdges lets the edge assembly write both the child tour and the agent order, then splits that tour the same way.

The second problem is scale. At 500 targets or more, with at least three agents and no precedence tables, every tenth iteration runs Decompose instead of Breed, provided an elite exists. Precedence is excluded because pairs could span the chosen routes and the subproblem would not respect them. Decompose copies the elite's routes and picks enough neighbouring routes to total about 200 targets. The count is clamped between 2 and m−1, so a subproblem is never the whole instance. It extracts those routes as an instance of their own, seeds each subproblem agent's start time with that route's cost, and runs a nested improvement engine.

The nested engine gets a fresh seed from random_, caps of 60 iterations and 30 without improvement, and no on_improvement callback, so it does not report outward. If a clock exists, its deadline is the earlier of the real deadline and now plus 8% of the time from the start of breeding to the deadline. For that I record run_start_ before the loop.

If the subproblem improves and PutBack succeeds, I rebuild work_ from the elite, reset the affected agents' targets (dropping the depot endpoints), refresh them, and keep the result only when the whole solution improves. The nested engine probably recurses on large subproblems. At about 200 targets it stays below the 500 threshold, so it should not.

Tests should pin down a few things. Instances below 50 targets per route never use edge assembly, and their results should match the previous behaviour for a given seed. Decompose never runs under precedence or with fewer than three agents. A decomposed improvement never makes the elite worse. The subproblem deadline never passes the parent deadline. I should also check that Subproblem, NeighbouringRoutes, ExtractSubproblem and PutBack keep the route layout with depot endpoints that the SetTargets offset assumes.